The opt-out sending code in Identity::SendOptOut is formatted out of line with the project's formatter output. The signature runs past the column limit, and the ConnectUrlAsync callback is indented far to the right. This makes the function hard to read and causes noise whenever someone runs the formatter. It should match the standard style without any change in behaviour.

SendOptOut logs the target URL and takes a weak_ptr to itself through SharedSelf. It then calls ConnectUrlAsync with a GET request, an empty body, no headers, and the default timeout used for both timeouts. The callback locks the weak pointer and returns early if Identity is gone. It works out `told` from a non-null connection whose response code is not a recoverable network error, then queues an OptOutAnswered member task. All of that logic is fine. The problem is layout only. The signature line is too long, and the lambda is aligned under the opening parenthesis, which pushes its body deep to the right and wraps the inner QueueMemberTask call awkwardly.

I'll rewrap the signature so visitorId goes on a continuation line. I'll break ConnectUrlAsync after its opening parenthesis so the arguments and the lambda sit at a normal indent. I'll also collapse the inner task lambda onto one line, since it now fits. I'm not changing the captures, the condition for `told`, the task name, or the argument order. No test change is needed. The existing opt-out tests should pass unchanged, and a formatter check on this file should come back clean.